The "cannot be viewed … removed from list" message is written out separately in the image list's load path and in the preview's load-failure path, and the "Open Image Error" title is repeated too. Both should come from one place so the wording cannot drift between the list and the preview.

Today cImageList::LoadImage builds its failure text inline. It takes EntryText(oItem), adds " is corrupt, or in a file format that cannot be viewed.", then a literal "\n\n", then "It has been removed from list of files to work with." dlgPreview::ShowLoadFailure builds the same sentences from EntryText(oEntry), but it uses kParagraphBreak instead of the literal newlines. So the two copies already differ in how they are built, and an edit to one would silently leave the other behind. The title "Open Image Error" is also typed twice in cImageList, in OpenButton_Click and AppendFiles.

I'll declare NotViewableText next to LoadErrorText in this header of shared message strings, and define it beside LoadErrorText. It takes the name as the list shows it, not a filename. That matters because LoadErrorText passes its argument through DisplayName, and NotViewableText must not, since the callers already hand it EntryText. I'll add kOpenErrorTitle next to the other titles. The two dialogs keep their own titles, kLoadErrorTitle and kShowErrorTitle. A test should pin the exact combined text for some name, including the blank-line break, so both callers can be checked against it.